The motion graph editor treats an acceleration that is steeper than the start rate as a hard error. It closes OK even though the controller would accept those values. A travel of zero is also worth flagging, yet it should not block OK. An absolute target has a second problem. The time and the plot always assume the move starts at zero, so absolute moves are estimated and drawn wrongly.

Wanted: steep acceleration and zero travel show a warning and leave OK usable. Absolute moves take a start position, in move units, that the time and the plot use. The start position is never written to the commands. A start position that is not a number is an error.

Today the editor's checks have only two outcomes: either the entries are fine, or an error appears in lblError, the offending box gets a style sheet, and cmdOK is disabled. The steep-acceleration case, "加速が急すぎます。", goes through that same path. The invalid-value test even special-cases it: any message starting with 加速 must mark txtAccel rather than the box that was typed last. That is too strict. Reaching 2000000 pps in 100 pulses is unusual, but it is a legal design. Refusing OK stops someone from saving a profile the hardware can run. The same goes for a travel of 0. It is probably a slip, but it is not invalid.

So I need a second channel next to lblError: a word-wrapped warning label, lblWarning, placed under it in an amber colour. It stays hidden when there is nothing to say. Warnings must not touch cmdOK. The acceleration message becomes "加速が急です…", and zero travel adds "移動量が0です。". Several warnings can show at once, so the label text has to be assembled from parts. The tests should check that the text contains each part rather than equals it.

For absolute moves I add a start-position box under the travel row, with a buddy label reading "開始位置(回転)" in the current move unit. The move-unit label moves down a row to make room. The box is disabled in relative mode, because a relative move has no start. I considered putting the start into MotionDesign's commands. But the controller is only sent the target. The start matters only for the estimated time and for the plot, so the design carries a startAmount that showDesign fills in and the block writer ignores. When an absolute target is selected, the pulse count comes from the difference between target and start. The test checks this with 60 and 10 at 200 pulses per revolution: that gives 10000 pulses, and positionSeries runs from 10 to 60. An absolute move also gets the warning "絶対位置への移動です。", so the user knows the start is an assumption.

Showing the start needs the same formatting as the travel box: up to four decimals with no trailing zeros. I am pulling that out into an AmountText helper so the two boxes cannot drift apart. The helper also maps "-0" to "0", and a default of zero shows as "0", which the test asserts. The validator accepts an optional minus, up to eleven digits and up to four decimals. That means intermediate text such as "-" gets through the validator. readEntries must treat a parse failure the way it treats travel: set parsed_ false and report "開始位置異常。数値と認識できません。". That should probably come only after the travel error, so the first problem reported stays stable.

Removing the steep-acceleration row leaves the invalid-value table without a case that needs a preceding entry. So I replace it with the stop-rate check, which only applies once a separate stop table is chosen. Context in readEntries shows that in one branch stopRate is copied from startRate and decelPulses from accelPulses. Reaching that check means clicking optTable_1 first. The table row gets a null firstValue to mean "click this radio button". The loop branches on that, and the 加速 special case for the marked box goes away.

The new test should show that the warning is hidden at first and that the start box is disabled in relative mode. It should then show that steep acceleration and zero travel both leave OK enabled with the warning visible. In absolute mode the start box is enabled, shows "0", carries the right label, and drives both the pulse total and the end points of the plot. A non-numeric start must disable OK with the exact error text. The existing invalid-value test still checks that nothing is written: the status stays 0 and the block is unchanged.